The test sources order their includes inconsistently. Framework headers sit on top, and project headers are lumped at the bottom. Each test should instead open with the header of the unit it covers, then the other project headers, then system and library headers. That shows at a glance what is under test and keeps style uniform.

Today this test file opens with gmock and gtest, then the standard and POSIX headers, and only then a single block with Fakes.h, TempDir.h, util/FileHelpers.h, util/PosixDirectoryLookup.h and util/TextFile.h. The file evidently exercises the file helpers, so util/FileHelpers.h should come first in its own group. That makes the tested unit obvious, and it is probably the usual way to surface a header that forgets its own includes. Next come the remaining quoted project headers in alphabetical order. Last is one angle-bracket group, alphabetized, with gmock and gtest merged among cerrno, filesystem, fstream and sys/resource.h, not kept apart.

This is purely an ordering change, so the test bodies and the using-declarations stay as they are. The TextFile test gets the same treatment, with util/TextFile.h first. Running a formatter there also rewraps a long string literal and fixes a comment's spacing. I'll build and run the tests afterwards to confirm nothing relied on the old include order.